When the tool writes CSV, a place name given with --name goes into the output as it is typed. A name that begins with =, +, - or @ is taken by a spreadsheet as a formula, not text, when the file is opened. This happens in the day listing and in the single-moment output from --at. Such names should come out as plain text cells, with a leading apostrophe, and each name should stay exactly one cell. Numeric columns such as negative minute offsets or latitudes must not change, so that the CSV remains usable for calculation.

Today QuoteSince takes the text field just written from start onward and does nothing unless it contains a comma, a double quote or a newline. Only then does it call CsvField and replace the field with the quoted form. A name like "=SUM(A1)" or "-foo" has none of those characters, so it goes out untouched, and a spreadsheet opening the file treats it as a formula. The gap is that the decision about what a text cell needs is made in QuoteSince, by a character check that knows only about quoting.

I want QuoteSince to always hand the field to CsvField and replace it with whatever comes back. Then CsvField is the one place that decides what makes a text cell: quoting where needed, and probably the leading ' for a first character among = + - @. I still need to check that CsvField does both. I am not adding a second check in QuoteSince, because that would split the rules across two functions again. The fix has to stay out of the numeric path, though. QuoteSince is meant only for text fields, and I should confirm that minutes and coordinates are written without going through it. Otherwise a -3 minute would turn into '-3 and stop being a number.

There are several edge cases. A name may start with a formula character and also contain commas or quotes, so the apostrophe and the quoting have to work together and the result still has to read back as one cell. Names without any special character should come out unchanged, as before. The --at output has a different set of columns from the day listing, so the fix has to cover both.

The test runs every hostile name through both --date and --at at 33°52′S, 151°12′E with tz 10, and reads each file with Python's csv module. For each file it checks four things: that there are two rows, that the header and value rows have the same length, and that the place cell is exactly the name, byte for byte in hex, with a ' prefix only when the name starts with = + - @. The fourth check is that b00_min reads -3 in the day output and is absent in the --at output. That pins down both the text rule and the numbers staying numbers. If python3 is missing, the test is skipped.